The note about lost fonts drawn with learnt codes reads wrongly when more than one font is involved: it says "lost fonts draw its text" instead of "their text". The message should read naturally for both one font and several.

In Planner::DrawLostFonts, each hypothesis gets a note built by FormatCount, which chooses between "lost font draws" and "lost fonts draw" and probably puts the count in front. The rest of the sentence, " its text with codes learnt from it (…)", is fixed. So the verb agrees with the count but the possessive does not, and any plural count gives "fonts draw its text". FormatCount switches only the phrase it is handed. Passing it a longer phrase would still leave the two full sentences split across its arguments, so I write out both forms in place. When count == 1 I use the singular sentence with a literal "1". Otherwise I use std::to_string(count) with "lost fonts draw their text". The "from it" near the end stays singular in both forms, and the hypothesis text is still appended in parentheses.

I need to check that std::to_string accepts count's type. The old code cast it to std::size_t, so it is probably some other integer type. The boxed note below already gets both forms of "font's"/"fonts'" right, so I leave it alone. A test should check the exact note text for one font under a hypothesis and for two fonts under the same hypothesis, and confirm that the plural note says "their".